When the agent writes a record and the flush of the folder fails after the rename, the new file is already in place on disk. The agent still reports the error, but what it holds in memory may no longer match the disk. An agent restarted from the same state folder would then load something different from what the running one believes. For `SetPlugin`, whether the failure hits the plugin's record or the config, the running agent should take the whole change, as the next start would. That means the plugin enabled, a new consent session and an updated consent time. It should still return the flush error.

`SetPlugin` persists two records. One is the plugin's installed.json under plugins/echo. The other is config.json at the top of the state folder, which carries the consent session and the consented time. Each write ends with a rename followed by a flush of the containing folder. If that flush fails, the rename has already happened, so the new bytes are what a fresh `Agent::New` would read. The agent probably treats any write error as "nothing changed" and keeps its old in-memory config and plugin list. That is only right when the failure comes before the rename. After it, memory and disk disagree, and a restart silently changes behaviour.

I want the agent to separate "not written" from "written but not surely durable". In the second case it should adopt the change fully: the plugin enabled, a new session, a later consented time, and the previous session context cancelled. It should still surface the error, whose message reads "flush <folder>: Permission denied". The alternative is to roll back the in-memory state and try to restore the old file. That looks tempting, but a second write can fail too, and it would fight the disk rather than agree with it. Configure needs the same treatment for switch on, rename and switch off, so that the state moves to connecting or off as it would on success. Execute is the exception. Running at most once needs the acceptance surely on disk, so there a flush failure must run nothing, and a later pending check should report the entry as uncertain.

The test should fail the flush through the configfile testing hook, once for the plugin folder and once for the state folder itself. It should then check the reported message, the new session, the increased consent time, the enabled plugin and that the old session context is done. Finally it should drop the agent, start a new one on the same folder, and require an equal config and an enabled plugin.